Several of the Qt test sources do not match the formatting the rest of the code base follows. Some lines run past the column limit. Function bodies open their brace on the same line as the signature. Long initializer lists and argument lists are hand-wrapped in their own way. This makes the tests look inconsistent, and any later edit that gets run through the formatter drags in unrelated whitespace noise. I'd like the test files brought into line with the project's formatter style. Test behaviour, test names and every expected value must stay exactly as they are.

In the client-edit test, a few spots were wrapped by hand, not by the formatter. The `expected` list in `fieldsAreFilledFromTheClient` breaks right after the opening brace and indents each pair by one level. The `checkBoxFollowsEqualAddresses_data` rows are each a single long `<<` chain. Two `QCOMPARE` calls on `errorText()` for the address text areas each sit on a single overlong line. The `updateClient` call that restores `_original` is aligned under the first argument of `updateClient`, and that pushes it deep to the right. The companion tests have the same kinds of problems. The profile test has a `QCOMPARE` on the long image-size message and an `updateClient` call. The helper functions in the HTTP and records tests put the opening brace on the signature line.

None of this changes what the tests check. It is about consistency, and about keeping future diffs limited to real edits.

I want to get there by running the project's formatter over the affected test files, not by adjusting lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would reflow them again. So I accept the tool's output even where it looks slightly odd. For example, each `QTest::newRow` chain will break after the first string operand, so the second string lands on its own line under the first `<<`. The brace-initialized `expected` lists will align under the first element. The nested `await(updateClient(...))` calls will break after `await(` and pack the arguments on indented continuation lines. In the helpers, the function braces move onto their own lines.

The main thing to watch is that nothing semantic moves. String literals must come through byte for byte. That covers the multi-line address values with embedded `\n`, the "Required." text, and the image-size message. The raw-string JSON in `clientObject` needs the most care. The formatter may rewrap the concatenation around `extra` and `enabled`, but the contents of the raw literals themselves must not change, since their embedded newlines and spacing are part of the bytes the fake server returns. The order of arguments to `updateClient`, the `value_or("")` fallbacks, and the sequence of pairs in the `expected` lists must also stay as they are. The profile test compares its list against the screen's tiles by position.

This is not confined to one file. The profile test, the HTTP-scripted provider test and the records test need the same treatment in the same pass, so the whole test tree ends up in one consistent style. There may be other test or source files with the same drift. Those probably want formatting too, but I'll check them individually rather than assume.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same rows and the same comparisons. The useful check is that running the formatter again over these files produces no further changes. That shows the result is stable and that later edits won't pick up formatting churn.